A plugin file whose CR LF line ends were converted to CR LF a second time ends every line in CR CR LF. Today the reader treats the first of those carriage returns as one inside the line, so every value in such a file is reported as "holds a carriage return, which is dropped". The same happens for a carriage return before a zero byte, or for several at the very end of the file. Carriage returns right before a line's end, however many, should count as part of that end and not be reported. Carriage returns inside a line should still be dropped and reported.

Today EachLine in the line splitter looks at one carriage return at a time. It treats one as the line's end only when the next byte is a line feed or the file ends there. Any other carriage return is dropped from the line, the line is marked, and the CR is kept in written, the copy of the line as the file holds it. So in "v\r\r\n" the first CR is followed by another CR, not a line feed, and the line is marked as "v\r". The current text tests even pin this down with {1, "v\r"}, and with {0, "a\r"} for "a\r\0b\n". A doubly converted file therefore has every line marked, and the plugin value checks name every value in it as holding a carriage return. That is noise, and it is wrong: the game reads those lines cleanly.

The fix is to treat a whole run of carriage returns as one unit. When a CR turns up, I find the first byte after it that is not a CR (find_first_not_of, clamped to the size of bytes). If that byte is a line feed or a zero byte, or the run reaches the end of the file, the run belongs to the line's end and nothing is marked. Otherwise the run is inside the line. Every CR in it is dropped from the line and all of them are appended to written, so "1\r\r2" is shown just as the file holds it. Handling the run in one step also avoids rescanning the same CRs over and over in a file made of little but carriage returns. I could instead keep peeking one byte ahead per CR and carry state, but the line is only decided once the run ends, so one lookup is simpler. The crEndsLines path, for files with no line feed at all, is unchanged: there each CR still breaks the line before this branch is reached.

Edge cases need care. A zero byte after the run now counts as a line end, matching how a zero byte already ends a line here. "1\r\r2\r\r\n" should read as "12", marked, with written "1\r\r2", and the trailing pair should be ignored. "k\na\r\r" with no final line feed is still a line-feed file, so its trailing run ends "a" and nothing is marked. A run of carriage returns at the start of a line that is followed by text stays marked.

Other places depend on the same rule. The FileText::withCarriageReturns comment and the EachLine comment need to describe "inside a line" instead of "ends no line". The text tests need their old expectations for "v\r\r\n" and "a\r\0b" reversed. TPluginReadingCost counts the lines with carriage returns. It probably has to agree with the reader when it reads the file in pieces, so a run split across piece boundaries needs a check, and I want a test there with piece sizes of 1, 2 and a large one. The plugin value messages should stay quiet for "12\r\r" and still name "1\r2\r\r" as "1\x0d2".

In this reader test file, ReadSplitsLines gets a list of marked line indexes per case, checked with HoldsCarriageReturn for every line. That needs <algorithm> for std::find, and unmarked cases default to an empty list. The cases to cover are CR CR LF files, a trailing CR CR, a CR before a zero byte, a run of CRs ending in a zero byte with a line after it, and a CR run inside a line.

The edit test for written lines needs a line "n\ro" ended by a zero byte, followed by "x\r\r\n". Only the inner CR should mark line 6, line 7 should stay unmarked, and Written should still show "n\ro\0x", including after WriteField shifts the marks down by two lines.